The regex wrapper header declares a namespace-wide alias called plain `Variant` in `xyx` for an optional UTF-16 string. The name is too generic for a namespace this shared and could clash with any other `Variant` there. It should be renamed to show it belongs to the regex code, with no change in behaviour.

Right now `Variant` is `std::optional<std::u16string>` at namespace scope. `SubMatchCollection::Item` and its `items_` vector use it, and so does `RegExpObject::Replace`. The engine layer uses it too, in `RegexEngine::MatchValue`, the private `VariantToText`, and the locals in `MatchLength` and `MatchByteLength`. The meaning stays the same: empty means a group that took no part, an index out of range, or a failed call. Only the name is the problem, because any other header that puts a `Variant` into `xyx` would collide as soon as both are included.

I could nest the alias inside `RegExpObject` or a regex sub-namespace. But several classes use it, and so does `RegexEngine`, which only holds a pointer to `RegExpObject`, so nesting would make every use longer. A prefixed name at namespace scope keeps one short spelling everywhere. I'll rename it to `RegexVariant` and update every declaration and definition. `TextToVariant` and `VariantToText` keep their names since they are member functions, not types. I still need to search the rest of the project for remaining uses of the bare name. Nothing changes at runtime, so a clean build plus the existing regex tests passing unchanged should be enough.